One statement in the TCP client handshake-cancel test, CancelBeforeTheSocketExistsIsApplied, runs past the line-length limit the test sources follow. That call to s.client.Connect should be wrapped to fit, with no change to what the test does, so the file reads consistently and stops being flagged by formatting checks.

The test binds a loopback listener and calls s.client.Connect with ClientSettings(port, 0, 3000), the R::Success, R::Error and R::Progress callbacks, &s.record and 0, all on one line. That line is too long for the column limit the project's formatter probably enforces. Everything after it stays the same: the check that Release returns CL_CANCELLED, and the check that accept4 on the listener gets nothing. The fix is a pure re-wrap. I move the trailing 0 onto a continuation line aligned under the opening parenthesis, which matches the formatter's default argument packing.

I could split the call into more pieces, or pull the ClientSettings into a local variable. Either would read worse or change the code for no reason. This is layout only, so no new test is needed; the existing test just has to keep passing. A long expression in a server-limits test is being hoisted into a local variable along with this, and other overlong lines in the file may still need a look.